The Update page's controls are sized in dialog units taken from a template made for a narrower font. With the font Qt actually uses, labels and check-box captions on the page can be cut off, such as the heading, the backup description and "Backup File:". Every text should show in full in both Update and Restore mode, and no control may spill off the page.

Today CUpdatePage places each control at fixed dialog-unit rectangles, for example the heading at 136 wide and the "Backup " box at 43. Those widths are smaller than what the font asks for, so sizeHint exceeds the control's width and text is clipped. I mean to widen each text control toward a limit rather than scale everything. The heading, description and check boxes may grow up to the page's right margin. The right-aligned "Backup File:" label grows left, but only to the frame's inside, so it stays within the group box. Letting the layout pick all positions would discard the template geometry the page relies on, including the backup box that sits on the frame's top line. For that reason the untitled frame also needs its top line set half a text line down.

The test walks every child widget of the page in both modes. It checks that each control's geometry lies within the page rect and that each label or button with text is at least as wide as its sizeHint. SetButtonText is probably involved too, since Restore mode relabels buttons and the new text must fit as well.